The unsent community post can come back wrong after the app is killed or crashes. Its pictures are replaced one file at a time in a single draft folder, while the post's record in the store is written on its own schedule. If the process ends partway, the record can describe one post while the folder holds the pictures of another, or a mix of old and new. After any ending, a restored draft should be exactly the last post whose record was saved, text and pictures together, or the new one, never a blend. This needs tests that end the process at every step.

Today `write` takes a folder and a set of pictures and queues a task on the serial "community.draft" queue that clears the folder and writes the pictures into it in order. `written_` remembers the last set wholly on disk, and `finish` rewrites the latest set on the main thread at exit if `pending` says it is not done. Each file is written atomically, but the set as a whole is not. The caller stores the post's record, with its count of images, independently of this queue. A crash between clearing the folder and writing the last picture, or between the pictures and the record, leaves a record that points at the wrong pictures or at too few of them.

The cause is that the folder has a single fixed location that is overwritten in place, and the record cannot tell which generation of pictures it belongs to. I want the record to name the exact set it describes, and that set to exist in full before the record is written. So each set goes into a fresh folder inside the draft folder, made with mkdtemp and with its directory entry synced. Every picture is synced. Only when the whole set is on disk does the record get written, on the main thread, by a `RecordWriter` the caller passes in, which receives the set's name. Only after that are earlier sets removed. Then whatever point the process dies at, the record names either the previous whole set or the new whole set. I considered writing into a temporary folder and renaming it over the old one. A directory cannot be renamed over a non-empty one, though, so that approach needs a delete-then-rename window, and it still leaves the record unordered against the pictures. Naming the set inside the record avoids both problems.

This changes the interface. `write` takes the writer, and `wait` and `finish` both write the pending record and remove older sets. `set_folder` maps a record's name back to a path and refuses any name this class would not have made, so a corrupted record cannot lead reads outside the draft folder. `Set` needs more state: its folder name, how many pictures it has taken, how many files it has written, and whether it has been recorded. That lets `finish` continue from where the queue stopped instead of starting over. The session's side gets a writer that stores the record with the set name under "pictures", or drops it when there is no record, and it does nothing once the app home generation has changed. `restore` already calls `wait`, and now that also flushes the record.

There are several edge cases. A set without pictures has nothing to wait for and is recorded immediately with an empty name. Giving the same set again, with the same folder, encodings, and images, should not rewrite any files, only the record, and only once the pictures are whole. I do this by swapping in the new writer and clearing `recorded`. Cleanup has to keep both the folder the last record names and the folder currently being written.

Locking gets a second mutex. `disk_mutex_` is held for every disk change, so the exit path and the queue never interleave, and it is always taken before `mutex_`. `mutex_` guards only the in-memory state and is never held during I/O, so the main thread waits on `disk_mutex_` only at exit.

For tests, a step hook runs after every disk-changing step. A death test can exit the child at the nth step, and the parent then checks that the stored post is whole, old or new. The child finds the parent's folder through an environment variable, and the record is a file beside the draft folder, replaced atomically.